When a card is slower than an application flooding "TTE_MSG" from another process, the receiving side can hang. A Fast DDS listener notice and a take started by the flow control when it resumes block each other. Messages must keep arriving once and in order, with the queue held at its high-water mark, and a stop order must still get past the backlog.

Right now takeAll holds m_takeMutex with a plain lock_guard for the whole take. Fast DDS calls the listener while it holds its reader's lock, and a take started from the flow control's resume needs that same reader lock inside take_next_sample. If the resume thread holds m_takeMutex and waits for the reader lock while a listener thread holds the reader lock and waits for m_takeMutex, neither can move. Reordering the locks is not possible because Fast DDS takes its lock before we get control. So a notice must never wait. It sets a pending flag, tries the mutex, and returns if another take owns it. The owner clears the flag, takes, drops the lock and checks the flag again, so a notice that came during its take is not lost. The lock goes out of scope inside each loop pass, before the flag is checked. That closes the window where the owner sees no pending work just as a late notice fails its try_lock.

I split the draining body into takeSome and leave its logic alone. rememberReader still runs on every notice. m_takePending needs <atomic>, which probably needs a look in the includes. A test should flood from a peer process at a slow card and check that the queue stays bounded, every message arrives once and in order, and a stop order written mid-flood overtakes the backlog without a hang.